A headless run builds its document page by reading the text back out of the window's output field. That is the right source only when a user may have edited the field. Headless output should carry exactly the text the recognition run produced, kept independent of the field's state. The interactive save path should still write whatever the field currently holds, edits included.

Today OutputDocumentPage fills textField with JoinLines(OutputLines(window)), a read back of the widget. Lines2Textfield writes rows straight into the window with OutputAdd and keeps no copy. The headless ReadOnePage calls OutputDocumentPage after Timer1Timer, so its document text depends on how the window stores and returns lines rather than on what the run laid out. I want to record the recognised text at the point it is shown.

I'll move the output-field fill into a helper, ShowOutputLines. It takes UTF-8 lines, does the begin/clear/add/end update, and stores JoinLines(lines) in recognisedText. Lines2Textfield will collect the converted rows and call it. RecognisedPage will build the page from pageText, the picture and recognisedText, keeping the fallback to the picture's size when width or height is not positive. OutputDocumentPage will build on RecognisedPage and only swap textField for the live field text, because a user may have edited the field.

I could have made OutputDocumentPage take a flag instead. Two named accessors are clearer for the callers. Any other place that fills the output field should probably go through the helper too, or recognisedText will go stale; that still needs a look. A test should edit the field after a run and check that RecognisedPage keeps the original text while OutputDocumentPage returns the edit.